Comment and declaration layout is inconsistent across the ADO-over-SQLite sources. Trailing comments use two spaces in some headers and one in others. Case labels, one-line cases and wrapped signatures vary by file. The code should follow one consistent style so review diffs stay free of layout noise.

In this header the trailing comments on ColumnType's type member and on isNumericType sit two spaces after the code, and the one on size is padded to line up with type's. Other files in the same library stack several case labels on one line, put a body on the same line as its case, and wrap long parameter lists with the opening brace on its own line. None of this changes behaviour. It only makes the files disagree with each other and with whatever formatter the project runs, so each edit drags in unrelated whitespace.

The fix here is to use one space before a trailing comment while keeping neighbouring comments aligned. The rest of the header stays exactly as it is. I am not renaming anything or touching types, defaults or declarations. The other sources get the same treatment: one case label per line, bodies on their own lines, braces attached. Since nothing semantic moves, there is nothing new to test. The existing tests only need to build and pass unchanged.